Search queries can now include quoted phrases, but result highlighting and cropping still treat each query entry as a single word. The words of a quoted phrase should be highlighted individually and matched exactly. They should not be matched as prefixes and should allow no typos, so formatted results agree with what the phrase actually matched.

Matcher's constructor builds one entry per QueryWord from its norm, codepoints, prefix flag and typo allowance. A phrase term is now one QueryWord whose words sit in its phrase list. Fed to the matcher as it stands, the phrase would become a single multi-word norm that no single document token can equal. As a result, its words would never be highlighted or counted when cropping.

I'll keep the plain-word path unchanged and expand phrases. Each word of a phrase becomes its own matcher entry with prefix false and allowed 0, pushed in phrase order so cropping sees them in sequence. Teaching MatchWord about spans is the other option, but it is more invasive and not needed for highlighting. I'll still check how the engine now passes query.terms to the matcher. A test should cover a quoted phrase in the query: each word should be highlighted exactly, a longer word starting with a phrase word should not be highlighted, and a typo of a phrase word should not be highlighted.